The Modules page can build its list only by hand, from a file, from the search results or from the scan list. A module sitting on a serial line at an unknown baud rate, parity or address can't be found from there. I want a way, from the Modules page, to sweep the serial port behind the scan. The sweep should try a chosen set of baud rates, parities and module ids, show its progress and add every module it finds to the list, with its name and the setting it answered at. It should refuse lists that make no sense, and it should not be offered while a job is running.

Today the Modules page fills its table through addTargets from several sources: manual add, opening a list, the search list and the scan list. For the serial side it has a serialPort_ callback that setScanList supplies. There is already a sweep job in jobs/Sweep.h, but nothing on this page lets the user run it against that port. Someone with a module whose line settings or id they've forgotten has no way in.

I'll add a "Sweep…" button in the list row, next to the scan button. It is enabled only when no job runs and a serial port is known. It opens a window-modal dialog built from the current port and currentLinkOptions().DefaultModel, and the dialog deletes itself on close. openSweep returns the dialog pointer so tests can drive it. When the dialog reports a found module, the page routes it through addTargets instead of writing rows directly, so duplicates are rejected the same way as for any other source. If addTargets adds nothing, I stop. Otherwise I fill in the name (when one came back) and set Reason to a "found-at" text with the setting, then re-render that row. A modal exec would block the page and make the test awkward, so I use open() instead.

The test in the page tests runs the simulator on a pty with id 4 and a name. It sets bauds to 9600, parities to none and ids to 1-6, then clicks the dialog's start button. It checks that the sweep is running right after, that sweepEnded arrives and the progress bar reads 100, and that exactly one row exists with the pty line, id 4 and the simulator's name. It also pins that an out-of-range id list such as 0-900 makes startSweep return false without starting. The header needs the new slot and the button member, and the retranslate and string tables need the "sweep" and "found-at" texts.